When a chart is exported as SVG or PDF for a figure, two things look wrong. The curves come out as a staircase of whole-pixel segments, which is fine on screen but shows plainly when a printed or zoomed figure is looked at closely. And the axis title, placed using screen font metrics, can run past the right edge of the page, because fonts measure wider on those devices. Vector exports should show smooth curves and keep the title entirely inside the page. Screen and PNG output should stay as they are.

Today the paint routine draws each camera's curve the same way on every device. It takes the integer points from traceCurve, turns them into QLine segments with curveSegments, drops the segments that lie wholly above row 0 or at or below h, and draws the rest with a cosmetic pen. On a raster this matches pixels exactly. On SVG or PDF, though, those rounded rows become a visible staircase. The title is different: titleLeft is computed from the integer metrics, and the only limit on it is the infinity label, not the right edge. A vector device's metrics run wider, so the title can overflow.

I will check the paint engine type once and treat both QPaintEngine::SVG and QPaintEngine::Pdf as vector. For the title on those devices, I clamp titleLeft to w minus the ceiling of the title's QFontMetricsF advance, so the fractional width is not rounded down. For the curves, I draw a QPainterPath from a new smoothCurve in the curve module instead. It samples four times per column at unrounded rows and clips to the widget's rows, so no coordinate ends up far off the page. Reusing the integer points would not help, because the rounding is the cause. The brush must be set to Qt::NoBrush so the path is not filled. traceCurve is still called either way, because the depth-of-field band uses curve.band. The raster path keeps its existing segment filtering unchanged, so on-screen pixels stay identical.

Edge cases are a toInfinity scale, where the last column's distance is infinite, and NaN blur values, which exactRow clamps as rowOf does. Tests should check several things: that the raster output is unchanged, that smoothCurve's points stay within the clip rows, that clipToRows cuts at the right x, and that an SVG export's title ends within w.